On Linux, Pinlark unzipped into a user's own folder never shows up in the desktop's application launcher. A user who wants to get rid of it also has no way to clear out what it placed on their desktop: launcher entry, icons, login item. Pinlark should register itself when it starts. It should also offer a `--uninstall` command that removes those pieces and reports what it leaves behind, such as preferences and web data, and where.

Today `CommandLine::parse` recognises `--version`, `--save`, the quick-save and library toggles and help, and returns a `Parsed` of a command, a message and an exit status. `--uninstall` is a one-shot request like `--version`: it has to be answered in the same early path, before anything touches the display or the bus, so it never reaches a running copy. I'll give `Parsed` a fourth field saying the uninstall was asked for. Like `--version`, it refuses extra arguments with its own "takes nothing more" message. The parser stays pure: main's `finish` does the actual removal through the Linux registration code and prints its report, or prints the error and exits 1.

The help text needs updating too. The usage line gains `--doctor`, which was listed below but missing from usage, and `--uninstall`, so I'll wrap the usage line onto two. The intro paragraph says the program adds itself to the launcher when started from a folder of the user's own. A row for `--uninstall` explains what is removed and what is only listed. Tests should pin down that a bare `--uninstall` parses with the flag set and no command. `--uninstall extra` should fail with that message. The help text should match the new wording. Probably the order-of-checks test around `--version` deserves a look as well.